When the engine is built with GCC under ThreadSanitizer, it fails at load time. The multi-versioned DSP passes are resolved before the sanitizer runtime is ready. The ThreadSanitizer build should load and run normally. It should use the single baseline version of these passes, just as the Clang build does, so race-checking the engine stays possible.

Today the build is split on __clang__ alone. Under Clang, QUELM_VECTOR_PASS, QUELM_SERIAL_PASS and QUELM_INTEGER_PASS expand to nothing, and the hand-written exp/log/trialSums dispatch falls back to the plain expInPlaceWith<false> path. Under GCC those macros become gnu::target_clones, so each function gets an ifunc resolver that runs while the binary loads. With -fsanitize=thread, that resolver runs before TSan's runtime has set itself up, and the program dies before main. The fix is to send a TSan build down the same single-version branch as Clang. GCC defines __SANITIZE_THREAD__, so I test for it next to __clang__.

The same condition now has to hold in two places: the attribute macros, and the later #if that picks the hand-versioned exp passes. Repeating the defined() pair in both would invite drift. So I define QUELM_ONE_VERSION as 1 or 0 inside the first block and test it in the second. Any other spot that still tests __clang__ for this choice probably needs the same swap, which I still need to look for. Clang's TSan build is already covered by its own branch. A test should build with GCC and -fsanitize=thread and confirm the engine starts and processes audio. It should also confirm that the serial passes' baseline results match the bits of their cloned versions, as the unfused multiply-adds intend.